Two if/else chains in this request-parsing file put each branch body on the same line as its condition. These are the chain that reads order modifiers (asc, desc, nullsfirst, nullslast) in parseRowShape and the chain that reads Prefer header keys in parsePreferences. The rest of the file puts bodies on their own lines, so these chains stand out and are harder to scan and diff. They should match the surrounding style with no change in behaviour.

In parseRowShape, the loop over order pieces sets key.ascending or nullsFirst for asc, desc, nullsfirst and nullslast. Any other modifier throws parseError with a "failed to parse order" message that includes the original text. In parsePreferences, the chain maps return, count, resolution, handling and max-affected onto fields of preferences. For handling, strict is true only when the value is "strict". For max-affected, the value goes through count. Unknown keys fall through silently. In both chains every branch is written on one line with its condition. That is the only problem. The logic is fine but reads differently from the rest of the file, probably because it was written before a formatter setting was applied.

I'll move each body onto its own indented line under its if or else and keep the chains otherwise unchanged. I considered two alternatives that the code itself suggests: adding braces to every branch, or replacing the chains with a lookup table. Either one changes more than the layout and risks changing behaviour. The unknown-modifier throw in the order loop and the silent fall-through for unknown preference keys both have to stay exactly as they are. No other code needs to change. Existing tests for order parsing and Prefer parsing should keep passing untouched. If tests are thin here, they could pin down "desc.nullsfirst" handling, the error for a bad modifier, and the handling=strict and max-affected cases, but nothing new should be required.